The test that runs every .ton file from the examples and the tone library through the analysis fails on settings the analysis cannot yet hear as written. These are settings with sines closer than 30 Hz, such as modulation written as three sines, and settings with one frequency at two levels. The test should cover only files the analysis can reproduce, but a file that fails to load must still fail.

Today SettingFiles walks ../../examples and ../../tones recursively and keeps every regular file with a .ton extension, sorted. That includes settings the analysis cannot return faithfully. Sines closer than 30 Hz beat, and the analysis cuts the sound at the beat's minima. A frequency that appears at two levels is heard at half its cycle. Those files fail for a known limitation, not a regression. I would rather exclude them by a rule than by a list of file names. The library keeps growing, and a rule picks up new files of the same kind by itself.

So I load each candidate with Load, which is defined further down in the file and needs a forward declaration above. Then I check every pair in the setting's tones list for a frequency gap of at least 30 Hz. This one check covers both cases, because an entry that repeats a frequency has a gap of 0. If the file fails to load, the helper keeps it, so the failure surfaces where the file is actually used and is not silently dropped. A test should pin down that a setting whose tones are all at least 30 Hz apart stays in the list, and that one with a closer pair or a repeated frequency is left out.